Idle-time update-UI events currently go to every window in the program, not only to the windows that need them. The app should send them only where they are wanted. The tab panel must keep following tab drags and keep its new-tab page current while idle.

Today the tab panel's constructor sets its foreground colour from the brightness of the face colour, turns on m_ShowsPlus and builds m_NewTabPage. It never asks for update-UI events, because under the default mode every window gets them anyway. The app is moving to a mode where only windows that ask for idle-time update-UI events receive them, and the test app's OnInit does the same. Once that mode is on, the panel would fall silent. Its idle-time tracking of tab drags and of the new-tab page would stop, with no error to show for it.

Keeping the global mode would be simpler, but it sends the event through every window on every idle pass. So I opt in on the panel itself, in the constructor, before the new-tab page is built. The opt-in goes on the window that owns the handler, as the fixture page marks itself. A GUI test under the test app's restricted mode should pin down that an idle pass still reaches the tab panel.